The import command prints "1 Replays wurden kopiert." when it copies a single replay. Count messages should use the right singular or plural form for each language, so one copied replay reads "1 Replay wurde kopiert." This text is shown to users and is checked by tests.

The CLI test for import with --remove copies one replay and currently expects "1 Replays wurden kopiert.", which locks in the wrong grammar. The cause is in how counts are built. Some messages have no singular at all, and others, like the status line in ScanMelden and the verschoben and kopiert texts, pick between a "1 …" string and a "%n …" string in code. That pairing only fits languages with exactly two forms, and it splits one sentence into two translation entries.

I am changing Anzahltext to take a single QT_TRANSLATE_N_NOOP text in the "Kopiermeldung" context. Its translation then holds every form the language needs, for example "1 Replay wurde kopiert." beside "%n Replays wurden kopiert.". The callers that chose a singular by hand, in the main window and in the scan notice, move to one %n text each. This probably only works if the German translation carries the numerus forms, and that still needs a check.

The old TransfersTest case that listed the "1 Replays" outputs is going away, so the CLI test now has to pin the singular: one imported file must print exactly "1 Replay wurde kopiert.", while the file-location checks stay as they are.